The skinned windows (the keyboard configuration dialog and the others drawn from skin images) can only be used with a mouse today. Tab never reaches the painted keys, tabs, icons or list rows. Enter and Space do nothing, and nothing shows where the keyboard is. Screen readers see an empty window with unnamed edits. I want to be able to move through these windows from the keyboard and press things without a mouse. Mouse users should see no change. Screen readers should hear each item's name, state and availability, in the language currently shown. This is about accessibility and about basic usability for keyboard users.

Right now a SkinWindow is a widget that paints a list of SkinItems and handles them through mouse press, release, double-click and leave events, plus the scripted ClickItem path. It has no notion of a focused item. Its only real children are the edit controls from CreateControls, and Qt's own Tab chain only knows about those. So the painted items, which are most of the interface, are unreachable from the keyboard, and the accessibility tree holds nothing for them.

I'll keep the focus state in the window itself: focusIndex_ into Items(), plus focusShown_ for the ring. The ring lights only once the keyboard has moved the focus, and mousePressEvent clears it. That way mouse users never see it, while the keyboard picks up from wherever the mouse left off. One could make each item a real focusable child QWidget, but the items are painted regions described by the layout, not widgets. Turning them into widgets would undo the skin design. Instead I'll add SetFocusItem, SetFocusItemById and a Focusable predicate, along with an ActivateItem that runs the same click path Enter or Space would take. ActivateItem also serves as the accessible press action, and subclasses can use it for shortcuts. CMoraDlg, for example, can bind Ctrl+1/2/3 to the layer buttons and Ctrl+S and Ctrl+O to save and open.

Moving the focus needs a model that feels natural in a window full of keys. Tab and Shift+Tab step from group to group in reading order. A group is the keys of a keyboard picture, the tabs, the icons of a page, or the rows of one list; anything else stands alone, and the enabled edits join in. Arrow keys move within a group by geometry. GroupOf, GroupEntry and Neighbour will hold that logic, probably in a separate focus source file. groupFocus_ remembers the item last focused in each group, so tabbing back into the keyboard returns to the same key. Tab from inside an edit also has to go to the window's stops and not to Qt's chain. That means installing an event filter on each control and overriding event() as well, since QWidget consumes Tab before keyPressEvent. controlKey_ and keyFromControl_ track the key event an edit just saw so it isn't handled twice; the pointer is compared only, never dereferenced. Other pieces: setFocusPolicy(Qt::TabFocus), so a click doesn't pull focus from an edit; focusIn/focusOut overrides; and showEvent choosing InitialFocusItem. The default is the first stop that isn't a title-bar button, and CMoraDlg overrides it to return the first key.

For screen readers, a SkinAccessible unit exposes each item as a QAccessibleInterface. The window supplies the data through virtuals. AccessibleName falls back from caption to tip to the caption of the text-only label that overlaps the item most, since buttons show their captions as labels drawn over them. AccessibleDescription gives the tip only when it differs from the name. ItemAvailable reports greyed items. Edits get bilingual names through SetControlName, and PlaceControls reapplies them in the current language. Bars report BarPercent, which stays -1 until one is painted; barPercents_ is mutable because painting is const. AnnounceChanges compares checked states before and after a click so that checked changes get announced.

Edge cases to watch: hidden or non-participating items must not be stops, and the focus index must survive a layout change or be invalidated. Disabled edits must be skipped. When nothing is focusable, the focus stays at -1.

Tests should cover: Tab order across groups and back with Shift+Tab; arrows staying inside a group; returning to the remembered item in a group; Enter activating the same thing a click does; the ring appearing after a key press and disappearing on a mouse press; and accessible names resolving through the overlapping label in both languages.